File operations such as copy, move and remove fail on a relative name when the working directory lies deeper than PATH_MAX. They also fail or misbehave if the directory is renamed between looking it up and using it. Relative names should be resolved in the working directory itself. This should hold at any depth and whatever happens to the path text leading to it, and a test should prove the deep case.

Today CHeldName turns any relative path into an absolute one by calling PosixGetcwd into a PATH_MAX buffer, prefixing it, and then walking the result from the root. When the working directory is deeper than PATH_MAX, getcwd fails and the name gets that errno as its error, so DuplicateFile, TransferFile and RemoveFile cannot touch a file sitting right there. Even when getcwd works, the text it returns can lead elsewhere by the time it is walked. The fix is to stop spelling the cwd at all. A bare name with no slash is held as a name in AT_FDCWD through WalkFrom with an empty path. A relative path with slashes is walked from AT_FDCWD, and an absolute one from the root, marked by -1. That lets me drop the getcwd call and the limits.h include. I keep the trailing-slash handling and the "." case for the root unchanged. The Walk interface probably needs a WalkFrom that takes a starting descriptor, which I must check.

The test should build a tree of 20 directories with 250-char names, chdir into the bottom one in a forked child, then copy, move and remove there. It should expect no DirExp, and check that the moved content is right and that the source and intermediate are gone. Cleanup must go up with chdir("..") and rmdir, since no path reaches the bottom.